VirtualHost, AppName and AppVersion are kept as separate fields beside the table of launcher settings, so every new key like them needs special handling in several places. They should live in the same keyed table as every other setting, so a key added later has one place to go.

Today settings_values holds the keys without a default, virtual_host, app_name and app_version, as loose optionals next to the given array. settle_app_identity reads values.app_name and values.app_version directly when it picks the identity's name and version, with --app-name and --app-version ahead of them and package.json after. I am moving those three keys into setting_keys with a null default_text and no option, so they get slots in given like every other key. The alternative of keeping the loose members and adding a fourth each time spreads special cases across the reader, the document writer and here. It is probably what left the reading of these keys uneven between the launchers.

In this function I index given[app_name_setting] and given[app_version_setting] in place of the old members. The order of precedence and the source strings for messages stay the same. The const settings_values here cannot use the new app_name() accessors, since only virtual_host has a const overload, so direct indexing is the simple choice. Other users of the removed members, the settings file reader and settings_document, still need a look. A test should check that AppName from a settings file still wins over package.json's productName and loses to --app-name. It should also check that a key without a default is written only when it has a value.